Loading and saving a large history, around a million lines, costs far more time and memory than it should. Loading an already sorted file, which is what this program writes, still builds and checks an index for every line. Saving compares each base line against the added lines under the collator and joins the whole file into one text before encoding it. The result is a large temporary copy and many slow comparisons. Load and save should stay cheap for big histories. The saved file must be byte for byte what it is today, and the merge order must not change.

Today `Collation::sortedOrder` always fills `order` with 0..n-1 before calling `isSorted`, so even a file already in order pays for an index per line. `History::loadLines` then walks `order` a second time to see whether every entry equals its position. For the by-name index it copies `named` through `byName.order` even when that order is the identity. None of this work is needed when the texts are already in collator order. A file this program wrote always is, so that is the common case.

I want a check that runs on the texts as given, before any index exists. It compares neighbours and fails on `c > 0`. Equal neighbours are fine, because the position tie-break in (text, index) is satisfied automatically when indexes ascend. The check still fills `same`. If it passes, `Sorted` carries a flag saying the texts are in order as given, and `order` stays empty. `loadLines` tests that flag instead of scanning `order`, and the by-name step just moves `named` into `baseByName`. An empty `order` is a change of contract. Every other caller of `sortedOrder` that reads `order` still needs a look to make sure it checks the flag first, or it will quietly see no entries.

The second cost is `forEachLine`. It advances through every base line and calls `less(*other, base[i])` on each one while added lines remain. With a million base lines and a few added ones, that is a million collator comparisons per pass. `save` makes two passes: one to size the text and one to fill it. Instead, for each added line I search the base with `std::upper_bound`, starting from where the previous output stopped. That works because `added` is sorted, so the next insertion point cannot come earlier. I then emit the non-removed base lines up to that point, then the added line, and finally the rest of the base.

`upper_bound` places an added line after base lines equal to it. That matches the old rule, which emitted an added line only while it was strictly less than the current base line. The search runs over removed entries as well. That does not change the insertion point among the surviving lines, because the removed entries are still in sorted position within `base`. The search does need `base` sorted under the same `less`, which loading guarantees.

For `save`, joining into a `QString` costs twice the file's size in fresh memory. `writeTextFile` can now take a `TextLineSource` through `TextToWrite`. So I hand it a lambda that runs `forEachLine` with the callback, and for UTF-8 and Windows-1251 each line plus CR LF is written straight into the byte buffer. That source is invoked more than once, once to size and once to fill, which is why making `forEachLine` itself cheap matters. The source can be called repeatedly, as the header promises. `forEachLine` takes any callable, so passing the `std::function` reference through is fine. The header also promises the same bytes whichever form the text is handed over in, so the file content should not change.

Tests should pin several things. Merge order should hold with equal texts, with added lines before the first base line, between base lines and after the last, and with removed base lines around the insertion points. An already sorted file should load in file order, while an unsorted one is still re-sorted with first-read-wins among duplicates. The by-name index should come out the same when names are already in order. Saved bytes should match what the joined text would have produced.